The dimensioning form builds its three tab pages (meat, kitchen, summation) with its own private scroll-area helper and relies on the `fitScroll` sizing routine. That routine is being taken out of the shared calc-views header, so this form has to move to the project's shared way of wrapping content in a scroll area. Each tab must still scroll on its own, show its whole content where a 1366×768 screen allows, and scroll only beyond that.

Right now each tab is built the same way. The local `pageLayout` helper puts a zero-margin `QVBoxLayout` on the tab widget. It adds a frameless, widget-resizable `QScrollArea` with a content widget inside and returns a layout for that content. The page function then fills the layout, and `calcviews::fitScroll` sets the scroll area's minimum size. That size is the content's size hint plus the vertical scrollbar's width and a small margin, capped at the default `QSize(1300, 600)`. With `fitScroll` and the `QScrollArea`/`QScrollBar` includes leaving the calc-views header, this file loses the sizing it depends on. Keeping a private copy would only repeat what the shared code already does.

So I build the content widget first, parented to the page, and let the page function fill it. Then I hand it to `addScrolled` with the page layout and the page. I pass `QSize(1300, 600)` explicitly so the upper bound matches what the old default gave. The order still matters: the content has to be filled before it is wrapped, or the size hint would be empty. That holds here because the page function runs first. The local `pageLayout` function and the `QScrollArea` include go away. I still need to confirm that `addScrolled` keeps the frameless, resizable behaviour and leaves room for the scrollbar. I also need to check that reparenting the content into the scroll area is harmless.

A test should check three things. All three tabs end up with their content inside a scroll area. A tab with little content gets a minimum size that shows it fully. A tab with large content has its minimum size clamped at 1300×600.